The Mapfre TIT import over SFTP downloads the insurer's file entirely into memory, whatever its size. An oversized file, or one that keeps growing, can exhaust memory. Downloads should stop at a reasonable size and refuse the file with a clear message naming the file and the allowed size. Nothing should be stored, and the file should stay in the outbox so that someone can deal with it.

Today the SFTP client's DownloadStream keeps every byte it reads until the read ends, and the import holds no limit of its own. I'm putting a bound on the client, MaxDownloadBytes, with a default of 64 MB exposed as DefaultMaxDownloadBytes. The client refuses a file before reading it when its reported size already exceeds the bound. It also stops at the bound when the data keeps coming past it. The error reads "O arquivo <path> excede o tamanho permitido (N MB)." A file exactly at the bound is still read whole, and the connection stays usable afterward. Doing this inside the client, not per importer, protects every caller.

For the Mapfre TIT layout, the failure should surface as the client raises it, after the usual import-failure prefix. It must not be turned into a partial import. The test creates a sparse file one byte over the default bound, so nothing is actually written or read. It pins down four things: the exact message with "(64 MB)", IsSuccess being false, no /numero-sorteio rows stored, and the remote file still present. Because the file must stay, the removal step has to be skipped when the download fails. I still need to confirm that in the import path.